Two runs that write into the same output folder at the same time can trample each other. Each run's cleanup of stale temporaries can also delete files the other run is still writing. A second run into a folder that is already in use should be refused at once with a clear message, and not left to race.

Right now OutputSet::create makes the folder and its missing parents, checks that the path is a folder, and then removes stale temporaries for the named outputs. Nothing stops a second process from doing the same thing to the same folder. That second process would clear temporaries the first one still owns. I want an advisory, non-waiting lock on the folder itself, held by the OutputSet for as long as it writes. A lock file inside the folder would be one option, but it would leave a stale file behind if the process died. Locking a handle to the folder (flock on POSIX, an unshared open on Windows) goes away when the handle is closed.

So the set gets a platform::FolderLock member. create takes the lock before it removes temporaries. If the lock is Busy, create calls discard, so any folders this run created are rolled back, and then returns an error. An Unsupported status should not block the run. discard releases the lock, so both commit and destruction free it. A test should open two sets on one folder and check that the second create fails while the first is alive and succeeds once the first is discarded.